When the simulated module answers a command that completes at a later step (CapGet, CapGetArray, GetCapInfo, GetCapCount), it writes straight into the client's memory at once. A real module fills the client's records only when the completion fires. Clients that wait, give up, or reuse the buffer meanwhile are therefore never exercised realistically. The simulator should hold the answer back until completion.

Today World::entry hands the client's data pointer directly to capCount, capInfo, capGet and capGetArray. The results land in the caller's memory during the call, even when a CompletionProc is given and the scenario's steps say the completion fires later. postCompletion only captures the raw data pointer for the completion lambda. My plan is to have entry build a shared DeferredData copy of the command's data when there is a completion, steps > 0 and the copy is active. The handlers then write into that copy's data(). postCompletion gains an optional shared_ptr<const DeferredData> parameter, defaulted to nullptr, and the fire lambda calls deliver() just before invoking the completion.

I only pass the copy when the immediate result is NoError, so a refused or failed command delivers nothing. Commands without completion, or with zero steps, keep using the caller's pointer directly. CapSet stays on the caller's data because it reads rather than writes. A test should check that the client buffer is unchanged after entry returns, and that it is filled exactly when the completion runs.